When a group of cards is moved onto a target pile through free spaces, the rule that finds the bottom card of the group lives only inside the drop handler. The same is true of the check for whether a pile takes a card without crossing its start seam. Other parts of the engine, such as move search or hints, need to answer the same questions. They should get exactly the same answers, without a second copy of the logic that can drift out of step.

Right now SuperNewAdd finds the group base with an inline loop. It starts at the card and walks down through FNextCard while S's Rule links each card to the one below it. It stops at the first card P's Rule takes on P's top card, and it stops at S's start seam unless S is Consecutive. Along the way it counts steps, which are later checked against the supermove capacity. FitsWithoutSeam sits in this file's anonymous namespace with the same intent: it accepts a crossing seam only for a foundation or a Consecutive pile. Neither can be reached from other code.

I'll move both into the shared helpers and declare them in the header, with comments describing what they mean. The walk becomes GroupBaseForTarget, which returns the base card and passes steps back by reference. That way the MaxCardCount, Rule and capacity checks in SuperNewAdd stay where they are. I'm choosing to extract rather than re-implement, because the loop's stop conditions are subtle: the test against P's Rule runs before the seam test, and a missing FNextCard ends the walk.

Any other uses of FitsWithoutSeam in this file probably now resolve to the shared declaration, so I need to check that the header is included. A test should confirm that the step counts and the group bases stay the same, both at a seam and for a Consecutive source pile.